Several reader behaviours go wrong when a book is reopened or is not a plain JIS book. A font whose codes start in the ISO 8859-1 rows reports an end code of 0. A compressed raw or single data file counts its blocks from its size on disk. A Latin-1 setting and cached glyphs carry over from the previously opened file. A PDIC pronunciation table is lost on reopen. Gaiji reads on an EPWING text file return meaningless data. Menu hits ignore out-of-memory handling. Each should behave correctly for the file actually open, with the table settable through setPdicPhoneticTable.

Today readFontHeader computes a font's end code by counting rows from 0xA1, the first JIS X 0208 row. For a font whose start code sits in rows 0x01..0x1E, as the ISO 8859-1 fonts do, the row term is hugely negative and the index drops below zero. The end code then comes out as 0, and anything that checks a code against first and last rejects every character of that font. I want the rows counted from the start code's own row, in rows of 94 codes from 0x21 to 0x7E. That gives one formula for both families. I'll put it in a small free function so it can be tested directly. It returns 0 for an empty font, and for a start whose column lies before 0x21 so the index goes negative. It caps the result at 0xFFFF so a large count near the top row cannot wrap.

The raw-file branch of open and openSingleFile both set the index count from the disk size divided by kBlockSize. For a compressed file that undercounts, because the data holds more blocks than the file on disk does. The zio layer knows the size as stored, so I'll open zio first and take the count from its fileSize, clamped to 32 bits and floored at 0. Opening zio before appendIndex also lets the raw branch return plainly on failure. It no longer has to undo the index it had already appended by zeroing m_indexCount. I'll keep the fileSize call on the path as the existence check it already is.

Some state outlives the file it belongs to. m_latin1 is never reset in open, so a Latin-1 book followed by a JIS one keeps decoding as Latin-1. Resetting it to 0 next to the other per-open state is right, because the narrow font, or a caller that knows better, sets it again afterwards. m_glyphCache likewise survives close. Glyphs of the old file would then be served for the same codes in a reopened or different file, so close must clear it. The header comment should say that glyphs 16 dots high are cached until close.

The PDIC pronunciation table currently lives only on the back end, and reopen closes and recreates that back end, so the table is lost. I'll have the reader keep the pointer in m_pdicPhoneticTable, with setPdicPhoneticTable storing it and forwarding it to an open back end. openPdic will hand the table to each new back end. A caller may have set the table on the back end itself, so reopen should first copy the back end's phoneticTable into the reader before closing. The table stays the caller's memory and is never owned by the reader.

readGaijiBitmap on an EPWING text file reads the font slots as if they held glyphs. In that kind the slots only describe the font files, whose own readers load the bitmaps. So for BOOK_KIND_EPWING it should return 0 with zero sizes, and the header comment should say so. menuToHits should go through runSearch like the other searches, and finishHits in the header with it. That way an allocation failure while storing hits releases the partial hits, returns 0 and sets searchFailed, rather than escaping or leaving a half-filled store.

Tests should pin down the following. The end code of a font starting at 0x0121 ends in its own row, and row-wrapping matches the JIS case. Count 0 gives 0. A compressed raw file reports its full block count. Reopening a Latin-1 book's successor resets m_latin1. A reopened PDIC keeps a table set either way. Gaiji on an EPWING text file yields 0. Glyphs differ after switching files.